The Windows build formats system error codes as readable text in only one place: a private helper inside the Winsock datagram link. The rest of the Windows port (serial port, tick waiting, keyboard input) also reports failures from Win32 calls. Each of those would otherwise need its own copy of the same FormatMessage-and-trim logic. The datagram link should give the same readable messages as before, from one shared way of turning a Windows error code into text. That keeps BusFault messages consistent across the Windows drive.

Today the datagram link's anonymous namespace holds `SocketError(int)`. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It then strips trailing '\n' and '\r' and falls back to "winsock error N" when the system has no text. It is used in four places: the WSAStartup status in StartWinsock, the getaddrinfo status in the constructor, the last socket error after every address fails, and the unexpected WSAGetLastError in send. Nothing in it but the fallback wording is specific to sockets. Winsock codes, and probably getaddrinfo's on Windows, are ordinary system error numbers. The serial port and the waiter being ported now will need the same conversion for GetLastError values.

So I move it out into a Windows-only io header, `gaitlab/io/windows/SystemMessage.h`, as `SystemMessage`, and call that at all four sites. I could copy the helper into each Windows file, or template the serial and socket versions separately. Either way leaves several copies of the trimming and fallback logic to drift apart. A single function is smaller and keeps every BusFault reading the same way. The prefix stays `name + ": "` or `name_ + ": "`, so the start of each message is unchanged. The fallback wording for codes with no system text may no longer say "winsock". I accept that, since the helper now serves non-socket codes too.

The shared helper has to keep what the old one guaranteed: no trailing CR/LF, and a non-empty string for unknown codes, with the number included. I need to make sure the new source file is compiled only in the Windows build and linked into whatever uses the datagram link. I also need to check that the include path matches how the other Windows files will include it. A test should check, under Windows or Wine, that a known code gives text without a trailing newline and that an unknown code still gives non-empty text carrying the number. The drive tests that run the Windows program should still pass unchanged.